When a capture retries the bad records of an earlier image, the JSON report only gives totals: how many were bad before and how many read whole now. It should also list each retried record. For each one it should give where it was and where it now is in the image, how many extra reads it took, and whether it came out whole. That way a user can see which blocks were recovered.

Today ReportTail writes the image section with retry_of, bad_records_before and read_whole_now, and nothing more about the individual records. RetryBadRecords already knows each record as it reads it: the tape file and block, the offset in the old image, whether the read was whole, and how many rereads RereadBadBlock made. It only turns that into log lines and a counter. So I collect one entry per record in the job, capped at SessionReport::kMaxListedBadBlocks like the bad-block list. I reset m_nRereads before each read so the count belongs to that record. FinishImage moves the list into ImageReport, and ReportTail writes it as an array under "retried".

The new offset is the image size when the record was read whole, or otherwise what BadRecordOffset gives. The struct documents -1 as "left out", and I write that case as JSON null rather than a negative number. The test should pin a record read whole with 0 retries, a record still bad after 2 retries at a shifted offset, and agreement with the bad_blocks entry for that same record.